In the reminder panel, the small month calendar does not show a month's sixth week in full under some widget styles, such as "windows", even though it fits under the default style. Every week of a six-week month, like May 2026, should show whole in the calendar's fixed space, whatever the style.

ReminderContent::build sets MonthView1's font to a 10 px pixel size and then gives the calendar a fixed geometry: 240 wide, with a height of 381 minus the top taken from Frame2's bottom. How tall each week row can be is left to the style. Some styles, probably including windows, set the minimum section size of the internal QTableView's vertical header from header margins rather than from the font. The six rows then need more height than the fixed area has, and the last week is cut off. A week's row only needs to hold its numbers. So I want to find the calendar's QTableView and set its vertical header's minimum section size to the QFontMetrics height of calFont plus a small 2 px pad. I prefer this to making the calendar taller, because that would eat into the surrounding panels, and to changing the shared style.

The lookup goes through findChild, which depends on QCalendarWidget's internals, so I guard against it returning null and then leave things as they are. The test should pin the clock to May 2026 so the sixth week appears, and run once with the default style and once with "windows" if that style exists. It should check that the cell of the 31st lies inside the viewport and that the calendar still doesn't overlap Frame1, Frame2, Frame3 or OwnerFrame. Afterwards it has to restore the application style.